End-to-end test runs of the program write a settings file from whatever elements the test gives. When a test does not name its OSC peers, the program falls back to its default addresses, which point into a local network. Replies, state and time signals from a test run then go out onto that network instead of staying on the machine. Unnamed OSC peers in a test's settings should be on loopback. Peers a test names itself, and settings that are not XML, should stay as written.

Today write_config pastes the test's settings string between the root and Configuration0 tags unchanged. Any OSC peer the test leaves out ("sending", "sendingreply", "broadcast") takes the program's default address, and that default is on a local network. The fix is to fill in a loopback address for exactly the peers that lack one, before the file is written.

I could add the peers as extra text, but then a test that already has an osc element would end up with a duplicate. So instead I parse the settings wrapped in a Configuration0 element with TinyXML. I find the osc element or create it. For each of the three peers I find or create its element and set address to 127.0.0.1 only if it has no address attribute. Then I print the root's children back out without the wrapper. A peer with a port but no address still gets loopback. If parsing fails, the settings go out as they are, because some tests write a damaged file on purpose and must still get one.

The header comment for write_config should mention the loopback default. The fixture that fills the store directly sets sending and sendingreply to loopback already, but not broadcast. Time signals go to the sending port of the broadcast address, so that fixture needs a loopback broadcast too. Tests should check three things: a file written from empty settings has all three peers on 127.0.0.1, an explicit address is kept, and malformed settings are written byte for byte.